Each rendering helper currently works strictly one slide at a time: it draws a slide, hands the picture over, and only then starts on the next. So the helper sits idle while each picture travels back, and long presentations take longer than they need to. A helper should overlap the two, drawing the next slide while the previous picture is still being transferred. Memory-budget limits, failure reporting when a helper dies, and per-conversion cancellation must all keep working as they do now.

Today the scheduler header says a helper opens or joins a presentation and renders slides one after another. In pick, a worker with a current job takes nextUnclaimed whenever budgetAllows permits it. Nothing lets a worker ask for its next slide early, so drawing and transfer happen one after the other. I want each helper to claim two slides at a time and ask for the second ahead of time through prepareSlide, so it draws one while the one before comes over. The Worker gets an ahead slot, and pick returns that slot first, whatever else there is to do. I'll also declare a claim helper so render and the ahead path mark slots the same way. I'll pull out giveUpAfterLoss too, because more than one path now has to give up the rest of a presentation after a loss.

The hard case is a worker that leaves, or dies, while holding an ahead slot it never rendered. That slot must go back to Unclaimed, its heldBytes must come out of held_, and it must be queued in job.released, unless the job is finished or the slot lies at or past givenUpAt. This means the next slot to hand out can come from released rather than nextUnclaimed. So budgetAllows should use a nextSlot() helper, and worthJoining's count of slides left must include released.size(). The header comment needs updating to describe this. Tests should cover these cases. One is a helper dying with an ahead slot, after which the slot is rendered by someone else. Another is the budget still holding with two claims per helper. A third is a give-up that leaves no slot behind it, whether rendered or reported.